Now that the main window can work on a collection held on a server, the database panel's backup command still tries to copy the local files. That copy is only a working copy, not a real backup. Backup should explain that the server keeps its own backups, and say how to save a local copy instead.

Today DatabasePanel::backup asks the user to confirm a possibly long operation and then copies the database and its attachments. That made sense when the window only ever opened collection files. Now the collection can be opened against a server through a local working copy kept in step. That copy is a cache. Saving it would look like a backup, but it can lag behind the server or be rebuilt at any time. I check m_collection.server() first. When it is set, I show an informational message through m_messages and return before the confirmation prompt. The message points to the "下载为文件…" option in the "连接服务器…" window, so the user still has a way to get a file.

I could have disabled the action. But a message tells the user why backup is unavailable and where to go instead, and the import controller handles the server case the same way. This needs the store/ServerMirror.h include. A test should confirm that backup on a server-backed collection shows the message, never prompts, and copies nothing, and that file-backed backup works as before.